The renewal test covers a host that stops sending blocks, then resumes: the silence poll slows down, then speeds up again. It never checks what happens when blocks stop a second time in the middle of a fade. A host that pauses repeatedly should get the slow poll back each time, so the test should show that.

Today WithoutBlocksTheLookForSilenceSlowsDownAndBlocksSpeedItUpAgain prepares the holder at 48000 Hz with 480-sample blocks and checks that silencePollInterval falls back to 2 once a block arrives. It then sends four more blocks and expects the renewal to finish with the interval at 0. Only one stop is exercised. If the back-off only happened once, for example because state from the first recovery stuck, nothing would catch it. I want the test to prove that slowing down is something the holder does again, not something it did once.

I'll keep the total block count, since that many blocks are what carry the fade. After the first block, with the fade about a fifth done, the host stops again. I pump until the interval reads 32, send one block, and pump until it reads 2. Then three more blocks should complete the renewal with the interval at 0. The header comment gains the "slows down again" clause. This probably needs no production change, but if the 32 never comes back, the holder's back-off logic needs a look.